Scripts cannot create text fields at runtime. Today a text field exists only when the movie defines one. Movies that call createTextField end up with nothing on stage. We need a real, empty text field at the requested depth, name and rectangle, set up the way the player sets them up.

EditTextObject currently only wraps a swf::EditText that some character in the movie owns. It keeps a raw const pointer, m_field, and field() dereferences it. A script-made field has no character behind it, so nothing would outlive the object to back that pointer. I'll add a second constructor that takes a shared_ptr<const swf::EditText> and stores it in m_owned. m_field then points into it, and field() and everything that reads m_field stay as they are. The alternative is to copy the description into the object by value, but that would change how the character-backed path works, and the shared_ptr keeps that path untouched. The header needs <memory>.

On the MovieClip side, createTextField builds the description from the requested rectangle. The box starts at zero and the position goes into the matrix. It uses fontHeight 240, black, with layout. It replaces whatever is at that depth and marks the object as script-made. Tests should check that field() stays valid, that the text starts empty, that the bounds and matrix are correct, and that an existing child at that depth is unloaded.